Reading and writing TOML settings is fragile. Some files make the read misbehave instead of failing cleanly: a non-ASCII character outside any string or comment, or dotted keys and table headers with very many segments. When a read fails, the message echoes pieces of the file, possibly values the user would rather not see printed, plus numbers that mean nothing to them. Writing goes through the library's own formatter, with no control over layout and no bound on depth. I want such files rejected with a short message giving line and column, and a predictable, readable written form that reads back to the same values.

Today readTomlSettings hands the text straight to toml::parse. On a parse_error it appends "(line N, column M)" to the library's description, and any other std::exception becomes its what() text. Writing builds a toml::table recursively through toTable and toArray and streams it with toml++'s formatter. Nulls are skipped, and a uint above the int64 range becomes a double. Nothing checks depth on either side, and the output layout is whatever the library decides.

The cause is that toml++ gets text it does not handle well. A bare byte at or above 0x80 outside strings and comments leads to undefined behaviour in toml++ 3.3. Dotted keys and headers with many segments nest tables deeply enough to exhaust the stack, and fromToml recurses over that result too. So before parsing I walk the text once in a small Precheck class. It skips comments and all four string kinds, rejects non-ASCII bytes outside them, and tracks the level of every table, key and inline value against kMaxNesting. A header [a.b] sits at level 1 plus its segments, an array table [[a.b]] one deeper. A key's dotted segments add levels, and each list or inline table opens one more. I considered limiting only the raw bracket depth, but that misses dotted keys and headers, which are where the depth mostly comes from.

The walk has to follow strings exactly or it will miscount. Basic strings honour backslash escapes, while literal ones do not. Multi-line strings must advance the line counter and line start so positions stay right, and up to two extra quotes after a closing triple belong to the text. An unclosed string just ends the skip, and toml++ reports it. Errors go through positionError and positionOf, so columns mean the same as in the other codecs, and columns are only computed when an error occurs. For toml++'s own errors, faultOf cuts the description at the first quote or at "saw", trims punctuation, and turns "Error while parsing value: X" into "X (in a value)". Besides parse_error, I catch only bad_alloc now, because the precheck should stop the other failures I know of.

For writing I stop using toml++ and emit the text myself. Plain members come first at the top level. Each table then gets a "[a.b]" header in name order, and a table holding only subtables gets no header of its own, while an empty one still gets one. Lists and the objects inside them are written inline and refused past kMaxInline, which is 250, because toml++ will not read inline nesting deeper than 256. Tables are walked with an explicit stack of iterators and one shared header buffer, so memory grows linearly with depth. checkNesting runs first anyway. Keys stay bare when they only use letters, digits, '_' and '-', and are quoted otherwise. Strings must be valid UTF-8 and are quoted with flat::quote, since TOML basic strings take the same escapes. Floats use formatFloatG and get ".0" when they have neither '.' nor 'e', so they still read back as floats, and nan and inf are spelled as TOML expects.

Elsewhere the codec table probably has to mark TOML as TypedNoNull, so that round-trip comparisons ignore dropped nulls. The helpers I rely on, such as validUtf8, formatFloatG, positionError and checkNesting, need a look to confirm their signatures.

Tests should cover these cases: a bare non-ASCII byte rejected at the right column, while the same byte in a string or comment is accepted. Deep dotted keys and headers should fail at their limits, with [[..]] counted one deeper. Brackets, '#' and quotes inside multi-line strings should not be counted, and line numbers after them should be correct. Error text must not contain quoted file content. On the writing side, round trips should cover 1.0, big uints, quoted keys, empty tables, omitted nulls, and list nesting at 250 with a failure past it, and invalid UTF-8 should be rejected.